On the main window's feast pages, the date labels, feast names and pictures are static today. They should respond to the mouse the way the window's design intends, with hover feedback and clicks. The blue used for feast labels and feast tabs should come from one place so the two cannot drift apart.

Right now the feast-page builder keeps its own FeastLabelColor (0, 0, 160) and paints it into each label's palette by hand. The feast-tab drawing code keeps an identical FeastTabColor of its own. I want to make the labels live: change their colour on enter and leave, and react to clicks and right clicks. That needs a way to set and restore the colour from outside the builder, and one shared constant. So I am moving the colour and a small SetFeastLabelColor helper into a shared header. makeFeastLabel calls the helper, and pgcntrlFeastsDrawTab uses the same FeastLabelColor.

The hover and right-click wiring goes into a separate ConnectFeastLabels, called from the constructor after ConnectFeastsAndFonts. It uses new OnWidgetRightClick and OnWidgetEvent helpers in the click filter. TClickFilter now takes the button, and the existing left-click calls keep Qt::LeftButton. A mouse move with no button held only arrives when mouse tracking is on. A test should check that a feast label starts bold in the shared colour, and that the hover colour goes back to that colour on leave.